The preview window and the print form each carry their own private copies of two helpers. One builds the captioned command buttons (Sair, Imprime, Visualiza) with a glyph, object name, bold 8‑point navy text and a tooltip. The other adds named popup‑menu items with shortcuts. The copies are almost identical, so the forms can quietly drift apart in look or behaviour whenever one is edited. I want one shared way to build these buttons and menu items, used by both forms, so every report window looks and acts the same. Nothing visible should change.

Today this form defines makeCommandButton in its anonymous namespace. It creates a TSpeedButton from a caption and glyphIcon(glyph, kCommandGlyph), then sets the object name and an icon size of kCommandGlyph square. It sets the font to formFont(8, true), applies navyColor() as the text colour and puts the hint in the tooltip. The form also has makeMenuItem, which adds an action to a QMenu and sets its object name and shortcut. The print form has makeToolButton and makeMenuItem with the same bodies. The only differences are that its glyph size is kGlyphSize and that it passes a parent to the button constructor.

The cause is simply duplication. Each form grew its own helpers, so the styling of a command button is written down twice. The menu-item helper is written twice byte for byte. I want to move both into the widgets they concern. The command-button construction goes onto TSpeedButton as a static factory, TSpeedButton::command, which takes name, caption, hint, icon and glyph size. The menu-item helper goes next to attachPopupMenu as addMenuItem, since that module already deals with popup menus and this form already calls attachPopupMenu.

I can see a narrower option in the code, which is to keep a local helper per form that calls a shared one. That would still leave the glyph choice buried in a wrapper. Passing the QIcon in, built by glyphIcon at the call site, keeps the factory free of the Glyph enum. It also lets each form keep its own size constant: kCommandGlyph here and kGlyphSize in the print form. The factory must do exactly what the old helpers did, meaning the same object name, icon size, bold 8‑point font, navy text and tooltip. Otherwise the buttons change appearance, and the goal is no visible change.

One edge case is the parent. The print form used to construct its buttons with `this` as parent, but the factory takes none. This form never passed a parent, so nothing changes here. In both forms the buttons go straight into ToolBar1->addControl, which probably reparents them, and that is worth confirming for the print form. The other edge case is the caption ampersand. "&Sair" and "&Imprime" must still reach the button text unchanged, so the keyboard mnemonics keep working.

Beyond this file, the print form loses its two helpers and calls the shared ones. Its FormStyle.h include can go because formFont and navyColor are no longer used there, and it needs PopupMenu.h for addMenuItem. In this form I only need to check that PopupMenu.h is already included, which is probably the case since attachPopupMenu is used. I also need to check that formFont, navyColor and setTextColor are still used elsewhere here, for example by makePageButton or makeTitle, before touching any include. The popup-menu calls keep their captions and shortcuts: Ctrl+P, Ctrl+G, Ctrl+Z and Escape.

A test should build a command button through the factory. It should check the object name, the caption text including the mnemonic, the tooltip, the icon size matching the given glyph size, a bold 8‑point font and the navy foreground. For addMenuItem it should check that the returned action belongs to the menu and has the given text, object name and shortcut. A form-level check that B_Sair, B_Imprime and the four popup actions are still findable by object name would catch a missed rename.